Several tests in the pack writer suite are harder to follow than the behaviour they check. One folds a successful copy and a deliberately short read into a single loop with a counter and an early `continue`. Another creates a temporary directory and an empty source file only to pass a handle that the counting sink never reads. Small helpers build values in several steps where one would do. I want these tests to read straight through, with each expectation in plain sight, while checking exactly the same writer behaviour as today.

Right now `CopiesStoredBytesAsTheyAre` loops over `shortBy` in {0, 1}. Each pass makes a fresh `MemorySink` and `UpkWriter`, asks `AddStoredBytes` for `original.packed + shortBy * source.size()` bytes, and expects success only when `shortBy` is 0. On failure it checks `Problem()` against `ReadFailed` and continues. Otherwise it calls `Finish` and compares the sink with `source`. The test is correct, but the two cases share nothing except the open file, and the multiplication by `shortBy` hides the real difference: one request is exact, the other asks for `source.size()` more than the entry holds.

I'll unroll it into two straight blocks that keep the same order. First, a writer copies `original.packed` bytes from `original.offset`. I'll assert that the copy and `Finish` succeed, then compare the output with `source`. Asserting on the add, instead of comparing it to a flag, means a failed copy stops the test at once and never produces a confusing mismatch on the contents. Second, a separate `shortSink`/`shortWriter` pair asks for `original.packed + source.size()` bytes, and I'll expect false and `ReadFailed`. Both blocks read from the same `file` handle at an explicit offset, as the loop already did. That sharing worked before, so I'm not adding a second open.

In `RefusesWhatAReaderCannotFind`, the existing comment already says the sink copies nothing from the source. Even so, the test builds a `TempDir`, writes an empty file, opens it, and asserts the open worked, all to get a handle. Passing `nullptr` says what the test means. The risk is whether `AddStoredBytes` tolerates a null file when the sink never reads. That path probably rejects too-large or too-long entries before it touches the file, and `CountingSink` only counts. I still need to check that the writer never dereferences the handle on this path, including the cases that are expected to be added and then fail at `Finish`. If it does, the writer needs a small guard.

`ReadFirstEntry` currently default-constructs `FirstEntry` and then assigns `offset`, `unpacked` and `packed` one by one. I'll build it with one brace initialiser and pass `{}` for `stored`. That only works if the fields are declared in exactly the order offset, unpacked, packed, stored, so I'll check the struct before relying on it. The bounds test that guards the `stored` copy stays the same.

In `StoresWhatPackingDoesNotShrink`, the local `text` is used only in the "repeats" row. I'll build that value inside the row so the table carries all its own inputs. `even` stays a named local, since three rows use it and the `ASSERT_FALSE` guard depends on it.

None of this should change what is covered. The copy test should still prove that the stored bytes come back exactly as they went in. It should also prove that asking for more bytes than the source holds fails with `ReadFailed`. The refusal test should keep the same table of expected add results, `Finish` results and problems, now without any file on disk.